When a chosen sound file exists but does not decode, or no audio device can play it, playing it fails without any sign. The caller cannot tell the user that the sound did not work. Callers that care should be able to learn of this failure. Callers that do not care should stay silent, as they are today.

Today Sound::play returns false only for an empty path or a file that does not exist. For any other path it creates a QSoundEffect owned by the application and returns true. The effect's statusChanged handler only deletes the effect when the status becomes Error. So a file that exists but does not decode, or that has no device to play on, is dropped quietly. The caller learns nothing, because the error comes after play has already returned.

A return value cannot carry that error, because decoding happens later in the event loop. So I give play an optional std::function callback that defaults to empty, which leaves existing callers unchanged. The lambda moves the callback in, deletes the effect on Error and calls the callback only if one was given. The header comment must now say the callback runs later from the event loop, not during play. The installed test double should probably still record the path and never call the callback. A test should pin down that a real but undecodable file triggers the callback exactly once.